Turning logging on opens "<name>-<pid>.log" for writing no matter what already sits at that name. If it is a FIFO, a device, a directory or a symlink, the result is odd or hard to explain. Logging should only empty an existing regular file or create a new one. Otherwise it should fail with the OS reason, and logging should stay off.

Right now Message::logOn builds the file name from shared->name and getpid(), then calls std::fopen with "w". If that returns null, it calls fail with a message. fopen in "w" mode follows a symlink and truncates whatever it reaches. Opening a FIFO for writing probably blocks until a reader appears. The fail path also drops the errno, although the header already promises std::system_error. I'd rather not add stat checks before fopen, because the path could change between the check and the open. Instead I'll put the open in a small helper, openLogFile in a new log_file header. It opens the path without following a final symlink, creates the file when it is missing, checks the opened descriptor is a regular file, and returns the FILE* together with the error code.

logOn then throws std::system_error using that code. shared->logFile and logging are only set on success, so logging stays off after a failure. The header comment needs updating to match. Tests should pin down several cases. A new name gets created. An existing regular file gets emptied. A symlink, a FIFO or a directory at that name throws std::system_error, writes nothing and leaves logging off.